The block inspector shows its warnings, "Блок не встановлено!" and "Число поза межами!", through a global message call. That means tests cannot capture or silence them. Messages should go through a reporter that the owner supplies, the same way other windows in the app are moving to.

Right now InspectorModel calls the free function showMessage in two places. One is chooseBlock, when the chosen item is not a typed block. The other is outputEnter, when readTypedNumber rejects the text. The model otherwise takes all of its collaborators by reference: BlockModel, Catalogue, RunState, ScanState and AlgState. This global call is the one dependency it cannot have swapped out. I will add a Reporter& parameter to the constructor, keep it as a reporter_ member next to the other references, and send both calls through reporter_.showMessage with the same text and icon. I am choosing constructor injection over a settable hook or a default argument so that every owner has to pass the reporter explicitly. That matches the other dialogs that now take a Reporter.

Input_Output_Block builds this model, so it also needs a Reporter parameter to pass through. Its other callers still need a look. A test should use a recording reporter and check two things. First, choosing an untyped item records "Блок не встановлено!" and resets the list item. Second, entering text that is not a number records "Число поза межами!" with the exclamation icon and writes no cell.